The loader's logic drives the main window and the port check notice directly, through view interfaces. Because of this, the windowed and headless runs each have to imitate a full main window just to show statuses and notices. The loader should instead publish what happens as events, and each run should show those events its own way. Behaviour on screen should not change.

Today WindowViewSet::parts() hands the loader the main window, the progress window, the Ethernet dialog and portCheck_ as the view parts. The logic writes statuses, terminal bytes and port-check notices straight into them. The headless side has to carry HeadlessMainView with a long list of stubbed setters, plus HeadlessInfo, to print "Status:" and "Info:" lines and to send terminal bytes to stdout. The other files move ViewParts to a terminal, window settings, progress and Ethernet, and headless gets a HeadlessDisplay that listens on app.events. The windowed set needs the counterpart: pass main_.linkTerminal() as the terminal and main_ as the settings target, and drop portCheck_ from the parts. Then a MainPresenter, built in start() from app.events, main_ and portCheck_, shows statuses and port checks on the real windows.

The presenter depends on app.events, which only exists once the LoaderApp is built. So I create it in start() rather than in the constructor, and hold it in a unique_ptr. It subscribes to events owned by the app, so I add stop() to reset it before the app goes away; the destruction order probably needs a check in the caller. I still need to look at how portCheck_ gets its clock, which happens earlier in start(). A test should check that a status event reaches the main window's status line and that a port-check event reaches portCheck_ the same way it did before.